The headless simulator can only play whole batches of games from a seed. When a rule breaks deep into a game, there is no way to stop that game at a point, keep it in a file, and later resume it to reproduce or inspect the failure. I want to be able to save one game at a chosen move and resume a saved game from the command line.

Today main in the simulator reads its arguments with CzytajArgumenty into a KArgumenty and runs the batch. The save/resume mode takes a different set of options (a step and a file, or a file to load) and needs its own validation. Folding it into the existing parser would muddle that parser's rules. So main first asks CzyZapisLubWczytanie whether save or load was requested. If it was, main hands the whole argc/argv to SymulujZapisLubWczytanie and returns that function's result as the exit code. Otherwise the batch path runs as before. That logic lives in a new Wznowienie.cpp, and the usage comment gains one line pointing there.

The new code also needs the invariant checker under a name that fits its purpose, so SprawdzRozgrywke becomes SprawdzNiezmienniki and its callers are updated. Tests should pin down several things. Plain batch runs must behave exactly as before. A saved and then loaded game must replay to the same end. A missing --save-at value or file must give exit code 2.